Several places that read cloud JSON answers each hand-write the same rule: an integral value becomes its decimal text, and anything else is read as text. The version reader repeats it inline. That rule should live in one place, so every reader renders these values the same way and cannot drift apart.

Today ReadVersion fetches "version" with JsonGetValue and returns early when it is null. Otherwise it picks between QString::number(version.asLargestInt()) for integral values and JsonValueToCString for everything else. The same ternary appears in the server-time request, in the invoice cell and plain-field readers, and probably in more places. None of this is wrong today, but each copy could change on its own. I am adding a shared JsonIntegralOrText helper next to the other member-access helpers in core/JsonMember.h and routing ReadVersion through it. I prefer this to keeping a local copy like the old PlainValue, because one definition keeps every reader in step.

Behaviour has to stay the same. The null check stays before the call, so a missing version still leaves serverVersion untouched. A test should pin down three cases: an integer version (including a large 64-bit value) comes back as decimal text, a string version comes back verbatim, and an absent version leaves the previous value alone.